The tool can load its records into a SQLite database, into PostgreSQL, or into split output files, but it cannot write them to an Excel workbook. Users who work in spreadsheets have to convert the output themselves. I want a command-line option, `--xlsx FILE`, that writes the records straight to a workbook. It should follow the rules of the existing load modes: it stands on its own, cannot be combined with an output format option or with another load mode, and exits the same way when the target can't be opened.

Today the option table has three load options: `--sqlite`, `--postgres` and `--split`. All three take a required argument and go through `take_load_option`. That function records a `tl_load_kind` and the target string, and it returns false if a load mode is already set, which `read_options` turns into `TL_OPTS_USAGE_ERROR`. Later, `run_load` picks a writer by mode and gets back a `tl_sink`. If no sink comes back, it returns an exit code based on `tl_shutdown`. Otherwise it hands the sink to `tl_run`. A workbook fits this pattern exactly: one target path, records streamed into a sink, and no mixing with the plain output formats.

The cleanest approach is to make the workbook another load kind rather than a new output format. The format options are counted through `note_format_option` and `tl_load_formats_seen`. They probably write to `outfile`, which can be stdout, and an xlsx file is a zip archive that needs a real path and a finalizing step. Treating it as a load mode gives me the "one mode only" check and the refusal to combine with format options for free. So I add `kOptXlsx` to the enum, a `{"xlsx", required_argument, ...}` entry in `longopts`, `TL_LOAD_XLSX` in `tl_load_kind`, and a `case kOptXlsx` that falls into the existing load cases. In `run_load` I add a branch that calls `tl_open_xlsx_writer`, declared in a new `tl_xlsx_writer.h`.

One trap is in `take_load_option`. Its ternary currently treats anything that is not sqlite or postgres as `TL_LOAD_SPLIT`. If I only added the case label, `--xlsx out.xlsx` would quietly become a split into a directory named `out.xlsx`. The mapping needs an explicit `kOptXlsx` arm, and split stays the final fallback. The same goes for `run_load`: its `else` currently means split, so the xlsx branch has to come before it. I also update the comment above the enum so it names the workbook mode.

Beyond this file, the writer itself needs a header and a source, and it must return null on failure so the existing shutdown and failure exit path still applies. It also probably needs to be added to the build and to the usage or help text, which still needs a look. `kOptXlsx` sits last in the enum, so the other option values are unchanged.

Tests should pin down four things. First, `--xlsx path` produces a workbook and not a split directory, which guards the ternary. Second, `--xlsx` combined with `--sqlite` or `--split` is a usage error. Third, `--xlsx` together with a format option is rejected the same way the other load modes reject it, assuming the existing check based on `tl_load_formats_seen` applies to every load kind. Fourth, an unwritable target exits with the failure code.